Two reader tests, one for GIFs where no row ever comes and one for run-length bitmaps whose codes never finish a row, each spell out the same checks. The file should be refused as unreadable when read to its end. It should end as timed out, with no picture, under a zero time bound. It should end as stopped, with no picture, once the stop callback says so. Keeping two copies makes them drift: the stop conditions are already written differently. I want one shared form of this check, so the two tests say the same thing in the same words and later cases can reuse it.

Today `gifsEndWhenNoRowComes` and the bitmap test that repeats a run-length `code` 100000 times each do three things inline. Each decodes with an empty request and expects `PictureFault::Unreadable`. Each sets `budget.timeoutMs` to 0 and expects `TimedOut` with a null image. Each passes a `stopped` callback and expects `Stopped` with a null image. The bitmap test also checks that the callback was asked exactly twice. The two copies already differ in small ways. The GIF one builds a `Request` and assigns `stopped` as a member. The bitmap one uses a designated initialiser. Their conditions are `++looks == 3` and `++asked > 1`.

I mean to pull this into one free function in the anonymous namespace beside `premultiplied`. It takes the bytes and the look at which the stop should answer yes. It can optionally hand back how many looks happened, so the bitmap test keeps its count check while the GIF test ignores it. I'd rather not write a data-driven test that merges the two cases. The inputs come from different builders (GIF fixtures through `QFETCH`, a bitmap from `testsupport::bmpFile`), and each test keeps its own data rows and comment. A plain helper called from each is the smaller step.

I have to settle on one stop condition. I'll use `++looks >= stopAt`. For the bitmap case, `> 1` and `>= 2` first become true on the same look. For the GIF case, `== 3` and `>= 3` also first become true on the third look, as long as the reader ends on the first true answer. The difference is that `>=` keeps saying yes. If the reader ever looks once more before ending, it still sees "stop", where `==` would have turned back to no. That is the more honest reading of a stop request. Because the bitmap test still asserts `looked == 2`, it would still catch a reader that looks more often than expected. The out-parameter is a pointer defaulting to null, so the GIF call stays a one-liner.

QCOMPARE and QVERIFY inside a helper only return from the helper on failure, not from the test slot. After a failing check the calling test would go on. For the bitmap test, that means its `QCOMPARE(looked, 2)` may run against a count still at 0. Qt records the first failure, so the outcome stays a failure. That is acceptable here, but the failure line reported will be inside the helper rather than the test. The doc comment should say what the bytes must be like: cut short, so that reading them to the end is refused.

What the tests pin down stays the same. A file with no coming row is unreadable when read fully. A zero timeout ends it as timed out, and a stop ends it as stopped, both with no image, which shows the reader looks at the bound and the stop while waiting for rows. For bitmaps the stop is looked at exactly twice when it answers yes at the second look. Nothing outside this test file needs to change for it.